Writing the sorted output can go wrong in several ways. Every run uses the same scratch name beside a given output, so two runs aimed at one target collide, and a killed run leaves a stray file behind. The finished output does not keep the permissions of the file it replaces. Naming the input itself as the output, or naming a folder or device, is only discovered late or not at all. Checks should happen before any sorting starts. Scratch files should be private while written and removed even when the process is interrupted.

Today the file system interface offers one way to write: BeginReplace(path) opens a file at TemporaryPathFor(target), a single fixed name per target. Commit moves that file over the target, and the destructor unlinks it if the run never committed. The comment on that helper treats the fixed name as a feature, because a killed run leaves at most one leftover, which the next run reuses. The cost is that two runs writing the same output share one scratch file. A killed run also leaves that file sitting beside the user's data until somebody runs the tool again. The scratch name is built from the target's name, so it is probably longer than the target and may not fit where the target fits. Nothing sets the mode of the new file either, so a replaced output loses its permission bits.

I want each replacement to be created new and exclusively, under a name of its own: a short prefix plus 10 random hex digits, 20 bytes in all. The name should be no longer than any output name the windows make, so it fits wherever the output's name fits. While it is written it stays readable only by its owner. At Commit it takes the mode of the file it replaces, or the input's when there is none, and falls back to 0600 when neither is known. To carry that information I need a FileIdentity type holding volume and index (device and inode, or volume serial and file index) and the rwx bits. InputFile gains an Identity() method, whose default returns an unknown identity. BeginReplace then takes that identity as `like`.

That same identity supports a check before any work starts. CheckOutput refuses an output that is the input itself, whether reached through a link or not, by comparing identities with SameFile. It also refuses an output that exists but is not a regular file, and one whose folder cannot be reached. Catching these before sorting beats failing after a long run. Commit still re-checks the target, because it can turn into a directory between the early check and the move. The POSIX side refuses a non-regular target at that point, and the Win32 side refuses a directory.

On POSIX I want the file to have no name at all while it is written, using O_TMPFILE, and to link it in only at the end. That needs /proc/self/fd, so without it the code uses a named file from the start. All later calls go through the folder's descriptor so path length does not matter. On Win32, CREATE_NEW gives the exclusive creation. A killed process still leaves a named file for a moment, so I add a TemporaryWatch that is told each name and each token that goes away. A front end can then remove the file from a signal or console handler with RemoveFileNow. That function is a single unlink or DeleteFileA call, which a signal handler may make. NewSystemFileSystem(watch) builds a file system that reports to a watch, and SystemFileSystem stays as it is.

Other code has to follow. ForwardingFileSystem must forward CheckOutput and the new BeginReplace signature. ReadInput should take an already opened InputFile, so the engine keeps its identity and passes it to SortAndWrite as `like`. Error messages should name the target rather than the random scratch name. The front ends still need a look so they can install a watch and handlers. Every test double of FileSystem also needs the new methods.

Tests should pin down several things. An output that is the input, or a hard link to it, is refused before anything is written. A folder given as output is refused. A replaced file keeps its previous mode, and a new file takes the input's. A failed or abandoned run leaves no file beginning with the replacement prefix. Generated names are exactly 20 bytes and differ from call to call. A short write reports an error naming the target.